The history export tests cover the text and Excel export routines directly, but nothing checks that the "Out excel" and "Out txt" buttons on the history window actually start those exports. A broken signal connection, or a button wired to the wrong export, would slip through unnoticed. I want a test showing that each button opens a file dialog with the matching file-type filter.

The existing tests call the export logic and drive the modal file dialogs through ModalScript. That covers the export behaviour, but not the wiring from the window's buttons to it. The buttons are only reachable through the widget tree, so I look them up with findChildren<QPushButton *>() on window and match on their visible text, "Out excel" and "Out txt". A data-driven test with one row per button keeps the two cases symmetric. Each row pairs the button label with the filter string its dialog should carry: "Excel(*.xls *.xlsx)" and "Txt(*.txt)". Matching the filter is what shows the right export ran, since both buttons open a QFileDialog. I need to include QPushButton for the lookup.

To keep the test free of side effects, I script a single reject. The dialog closes without writing a file. The test then asserts three things: exactly one modal appeared, its kind is "QFileDialog", and its text equals the expected filter. That assumes ModalScript records the file dialog's filter in its text field, which I should confirm in the helper. The QVERIFY on the found button matters because a renamed label would otherwise crash on a null pointer instead of failing clearly. If two buttons ever share a label, the loop keeps the last match. That is acceptable for now.